The header comment at the top of this source file has one overlong line, the one that starts "that it cannot keep a second copy out". The rest of that paragraph is wrapped to fit. The comment should be rewrapped so every line sits within the same width as its neighbours. This keeps it readable in editors and review tools.

The opening comment describes how start-up and shutdown behave: the instance lock, what happens on a file system that refuses locks, the four ways the program ends through the framework's quit, the teardown order with the Manager last, and the second signal ending the process at once. One line holds extra text at its end that is not reflowed. That line now runs well past the width the rest of the block keeps, and the lines after it still follow the old breaks. The fix is only to reflow the paragraph from that point on. I pull "SIGINT" down to the next line and carry the words forward until the paragraph ends on "never shows. A second signal ends the process at once."

I keep every word and its order exactly as they are. The text is accurate, so rewording would only make the change harder to review. The includes and all code below the comment stay untouched. There is no behaviour change, so no test is needed. The only check is reading the reflowed block to confirm nothing was dropped or duplicated.